Every byte-range lock on a physical file asks the operating system again whether its descriptor was opened for writing, although the file object already knows this from when it opened the descriptor. That repeated query is waste on every lock. Lock choice and failure behaviour must stay exactly as they are.

At present LockOSRange calls IsWritableDescriptor(handle) on every lock to choose between a write lock and the read-only path. TPhysicalFile::LockRange goes through it on every range lock, so each one asks the system again about the open mode of fd_. The file object already decides that mode when it opens the descriptor: CreateFile always opens it writable, and OpenFile falls back to read-only and calls SetReadOnly(true). So I'll record the mode in a writable_ member: true after CreateFile, !ReadOnly() after OpenFile, and back to false in CloseDescriptor so a stale value can't outlive the descriptor.

I'll add an overload of LockOSRange that takes writable as a parameter. The three-argument form stays and forwards IsWritableDescriptor(handle), so other callers keep their behaviour. Only LockRange passes writable_. The range check that sets EINVAL runs inside the new overload, so both entry points still get it. I still need to check that nothing else can change the descriptor's mode after it opens. A test should confirm that a file opened read-only takes the read-only lock path and a created file takes a write lock.